After restoring an encrypted set with a wrong password, the end-of-restore message should say that the password may be wrong. Today it fails to do so when the set contains an empty file, or when the restore mode left some files alone. Both cases must still show the hint.

Today the status form shows the password hint only when the set is encrypted, every file that was not restored failed its checksum, and the number not restored equals Statistic.FilesDone. An empty file breaks this: its checksum passes under any key, so it counts as restored and the counts no longer match. A file the mode leaves alone probably breaks it too, since it is not restored yet appears to be counted in FilesDone. The only thing that proves the password right is a file that holds bytes and came out intact. So I count those restored files with a nonzero size in RestoreEntries, reset the count in ExecuteRestore, and expose it on TKestrum beside the other restore counts. The new test is: at least one checksum failure and none restored with content.

The header comment and the run struct need to describe the new count. The restore count test gets a withContent column and a case with a wrong key plus an empty file, which should count zero with content. It should also confirm the count clears on the next restore. The status test adds rows for the empty file and for a file left alone, and both must still end with the password line.